The text input field lets the player type past its right edge. It only caps the number of characters, so a run of wide letters spills out of the field where nobody can see it. It also always draws the line from the field's left, so the name entry in the game's message box sits off to one side while the box's other texts are centred. Typing should stop taking letters once the next one would not fit the field's width, the same way it stops at the length limit. A field should also be able to show its line centred, with the caret following the end of the text.

Today `CInputText::TrataCaracter` appends an accepted character whenever `m_iLongitud < m_iLongitudMax` and returns true even when the line is full, so the key is still used. `Muestra` always passes `TEXTO_MEDIO` to `texto_widget::Muestra`, which centres the line vertically and starts it at the left. The only bound is the character count. A narrow field with a generous limit therefore overflows, and wide letters such as W overflow soonest.

To bound the width I need the font. `Inicia` receives `fuente` but does not keep it, so I'll store it in `m_iFuente` and add a private `Cabe(c)`. That helper builds `Texto()` plus the candidate letter, measures it with the font from `g_pSistema2D->GetFont`, scales by `m_fEscalaX`, and compares the result against `m_rect.ancho`. I could try to estimate widths from the sprite that has already been shown, but measuring the candidate string directly is simpler and is exactly what the test can check. If there is no 2D system, or the font is not loaded, `Cabe` returns true. That keeps the graphics-free tests and the headless paths working under the length limit alone. A letter that does not fit is still reported as handled, which matches how a letter past the length limit behaves, so Enter and parent handling are unaffected.

For alignment, `PonFormato(int)` stores an `m_iFormato` that defaults to `TEXTO_MEDIO` and re-shows the line if the field is already created. The header needs the text format flags, so it includes ElementoTexto.h. `CMsgBoxTazmo` then asks its entry for `TEXTO_CENTRADO | TEXTO_MEDIO`. Its caret is drawn at `r.x + CalculaAncho(text)`, which assumes left alignment. It has to move to `r.x + (r.ancho + width) / 2` so that it sits right after the centred line's last letter.

Edge cases: the width check measures the whole string, so kerning and scale count. Backspace has to free room, so a narrower letter can be typed after rubbing one out. The check uses `m_rect.ancho` as the limit, with no padding subtracted.

Tests should check two things. First, with the centred format the drawn pixels' horizontal midpoint lands near the field's centre, 100 + 400/2. Second, in a 120-wide field, forty Ws are each accepted (true) yet leave a non-empty text shorter than 40. That text's measured width must be at most 120, and adding another W must exceed 120. After a Backspace, typing 'i' should give the old text minus its last letter plus "i". The test file must include Font.h and Sistema2D.h to measure with the same font.